The terminal's text box repaints far more than it needs to as text arrives. Each time the last line wraps, the whole box is painted again, even though only that paragraph changed. The scroll bar is likewise painted in full at every new line, although its slider in a long text moves only now and then. On a slow link or a weak machine this is wasted work and can flicker. I want incoming text to repaint only what it actually changed. What ends up on screen must stay exactly what a full repaint would show, with no stale pixels left behind.

Right now TerminalTextView::flush applies the pending edits to the QPlainTextEdit one piece at a time, so that each new line repaints only itself. Two things undo that. The first is Qt's plain-text document layout, which asks for the whole viewport to be repainted whenever a block changes height. Text that keeps arriving at the end of the last line does this at every wrap. The second is the vertical scroll bar, which repaints all of itself whenever its range changes, and that happens at every new line.

For the text, I plan to give TerminalText its own document with a subclass of QPlainTextDocumentLayout. It only steps in when an edit lies entirely within the last block and the block count has not changed. In that case it runs the base layout with its signals blocked, emits documentSizeChanged if the size moved, and emits updateBlock for the last block alone. Nothing can sit below the last block, so nothing else can shift. One case needs care: if the block shrinks, for example when backspaces take back a wrap, the rows it used to cover must be cleared, so there I fall back to requestUpdate. I still have to remember to set the paint device and the default font, since the editor would otherwise have set them up for its own default document.

For the scroll bar, flush holds the bar's repaints while it edits by setting WA_UpdatesDisabled directly. Calling setUpdatesEnabled(true) afterwards would repaint the whole bar anyway, which is the thing I want to avoid. Before and after the edit, I record what the bar looks like: its rect, the slider rect taken from the style's subControlRect, and whether it sits at its start or its end. If nothing changed, nothing is painted. If only the slider moved, I update just the union of the old and new slider rects, with a small margin for styles that shade the slider's edges. Anything else gets a full update. When the bar is hidden or its updates are already off, I leave it alone.

There is a side effect to handle. The bar is opaque, so when it moves or first appears it keeps whatever pixels were copied from its old place. The event filter in TerminalText therefore has to update it on Move and Show as well.

The risk in all of this is stale pixels, and comparing text content will not catch them. The test I want shows a real TerminalText fed by a TerminalTextView and applies steps one at a time. After each step it flushes, processes events, grabs the window from the screen, and compares that pixel by pixel with box.grab(), which is a fresh full paint. On failure it reports the bounding rect of any mismatch. The steps are driven by data rows: lines that keep wrapping, wrapping lines that then end, backspace replacements that take back a wrap (both unscrolled and scrolled, so the bar is visible), a front cut followed by more text, and a burst of several lines in one flush.

I turn off the box's focus so a blinking caret cannot cause false mismatches. I also keep the box small so the scroll bar comes into play quickly.